The program's new front-end state, meaning turbo, the chosen ROM set place, a pending restart with a dropped ROM set, and gamepad keys, carries over from one whole-program test to the next. The fixture that resets the shell and launch options is also private to one test file. Each program test should start from program-start state, and the fixture should be shared.

Today resetShellState puts back the snooze time, debug and pause flags, the CPU time counters and the frame limit, but none of the newer process-wide state. That state is turbo, romSetPlace, restartRomSet, which the window writes when a ROM set is dropped and main reads after the app ends, and whether the gamepad keys are enabled. chooseController now turns the gamepad keys on, so a test that picks the joystick would leave them on for the next test. A leftover restartRomSet would change what a later run does at exit. I am adding those resets here so every fixture built on resetShellState gets them.

The app tests carry their own AppTest class whose SetUp and TearDown reset the shell state and launchOptions and free the surface. I am moving that into a shared ProgramTest, declared in the test header and defined beside ShellTest, and turning AppTest into an alias for it. That way other whole-program tests can reuse the fixture and stay consistent. The header needs launch_options.h and rom_set_location.h. A test should check that turbo, the restart set and the gamepad keys are back to their defaults at SetUp.